The "Allow" button for screen recording, in both settings and onboarding, needs one consistent behaviour. If capture is already allowed, it should do nothing. The first press should show the system's permission prompt. Every later press should open System Settings, because macOS won't prompt again. When the user grants access, the app should still relaunch as expected.

Today StatusItemCapture offers openSystemSettings and consumePendingPermissionRelaunch. consumePendingPermissionRelaunch reads a "permissionFlowStartedAt" value from defaults. There is no single entry point for an "Allow" press, so each caller would have to work out on its own whether to prompt, open Settings, or record the flow start. I'm adding requestAccess on the capture object, with a member accessRequested_ that defaults to false. It first checks deps_.screenCapture.preflightAccess() and returns if access is already there. If a request was already made in this process, it opens System Settings. Otherwise it sets the flag, stores the current wall-clock time from deps_.scheduler.clock() as seconds under "permissionFlowStartedAt", and calls screenCapture.requestAccess, ignoring the result. That stored time is what the relaunch check reads later.

The flag lives only in memory, on purpose, so a fresh process gets the system prompt once again. I prefer this to keeping the state in defaults, which could outlive a revoked grant. The settings HUD section and onboarding probably need to call this method instead of opening Settings directly, and that still needs a look. Tests should pin down three things: an already-granted press does nothing, the first press writes the timestamp and makes the request, and a second press opens Settings.